When a warning about a zero-valued row in a stretch is built, the line of the row's keyword gets looked up twice: once to decide whether the value sits on another line, and again inside the helper that finds the row's extent. The caller already knows that line, so the second lookup is wasted. The helper should accept the known line, and return the same row extent as before.

Today `riga_da(l, offset)` calls `l.linee.di(offset)` to find the line, takes `l.linee.fine` for it, and trims trailing spaces and tabs back toward `offset`. In `avviso_tratto`, the caller has just called `t.linee.di(chiave.inizio)` to compute `altrove`. It then calls `riga_da` with that same offset, and the line is found again. I add an overload that takes the line index `ln`. The old two-argument form forwards to it, so other callers keep working unchanged. I keep both forms rather than change every call site. In the caller, I store `ln` once and use it both for `altrove` and for the call.

In the new overload I index with `fine.at(ln)` rather than `[]`. A caller can now pass in a line of its own, and a wrong index should throw rather than read past the end. The overload trusts that `offset` lies on line `ln`. If it does not, trimming could stop at the wrong place, so callers must pass the line of that same offset. The header needs the new declaration next to the old one. A test should check that both forms return identical extents on rows with trailing blanks and tabs. It should also check that a bad `ln` throws.